Clicking a colour box in the image edit window opens a colour picker. That happens both for the built-in transparent-colour picker and for a tool's own picker. While the picker is up, the edit window does not treat itself as being in a modal state. The edit window should know a modal dialog is open so it cannot react or be re-entered meanwhile.

Today `on_colour_box_click` calls the colour picker directly in two places. For the save bar's transparent colour it calls `ChooseColorW` and returns early if that fails. For a tool host it clears `host.hook_armed`, calls `ops->choose_colour(host.context, box)`, and then sets the hook again. Neither call tells the edit window that a modal dialog is running. Other edit-window code that expects to be quiet during modal dialogs probably keeps processing while the picker is open. It likely already uses the modal tracking that lives in `imagewin/edit_window.h`.

I'll include that header and wrap each picker call in an `EditModalScope` held in its own small block. That way the RAII scope ends before the result is acted on, whether that is updating `transparent_colour` and the save bar, or invalidating the box. In the tool path the scope sits inside the `hook_armed` false/true bracket, so the order stays consistent. RAII beats manual begin/end calls because it keeps early returns and exceptions balanced. A test should check that the modal state is active during both picker calls and cleared afterward, including when the user cancels.